The image pixel loops first prove that the caller's context tables (s_lut, i_lut, d_lut) never produce a context number at or above the limit, and then look contexts up without bounds checks. That proof only holds while the tables stay unchanged. Today a call can have them rewritten halfway through: by another thread once the lock is released, or by an output of the same call that shares their memory. Once the proof is stale, the unchecked reads can run past the shards or cursors. Every call should give the same result it would give with tables nobody else touches.

Right now phase_one, phase_two and reconstruct_shards_rgb take `const ContextTables& tables` and use them in two ways. They call context_tables_proven to decide whether the fast path may run. Then with_proven_context either builds a ContextGrid from those tables or hands out a ProvenContext that reads them through raw pointers. Both the proof and the lookups read the caller's memory. `const` only stops this function from writing the tables. It stops nothing else. The streams that phase_two writes can alias the tables, and so can a thread running once the lock is dropped. Either way, an entry can change after the max_element check has passed. From then on the proven lookups index without a check.

The fix is to copy the tables once, before any proof, and to read only the copy. Re-proving on each read would cost as much as the checked path, so that gives nothing. Checking for overlap in the bindings helps with the aliasing case. The separate_filled step does that for inputs that share memory with filled arrays. But it cannot see another thread. A private snapshot covers every case at once, and it is cheap because the tables are small. I'll add a PrivateContextTables type. It owns one heap buffer and exposes a ContextTables view over it. It is non-copyable, so the view can never outlive or be separated from its bytes.

The copy must not change any behaviour, faults included. A lookup reads s_lut only up to kGradientCount - 1, i_lut up to key 255, and d_lut up to 4 * 255 + 255. A longer table can be cut at those points, since nothing ever reads beyond them and so no fault message can mention its real length. A shorter table has to be copied whole and keep its length, so CheckedContext faults at exactly the same place as it would on the caller's table. An empty table needs care: memcpy must not be handed a null source, so each copy is guarded on a nonzero size. The constructor fills every byte, so the buffer needs no zeroing.

In each entry point I'll rename the parameter to caller_tables. I'll then build `own` and bind `tables` to own.tables() before the first use, so the body stays as it is. In phase_two that happens after the early returns for an empty image. In reconstruct_shards_rgb it has to come before the all_zero_plane calls, because those read the tables as well. The comments in the header and on build_context_grid should say that the proof is valid only for private tables. Other callers of context_tables_proven or build_context_grid probably need the same look.

Tests should pin down three things. Results must be byte-identical to the current output for normal tables. Tables that are too short must still fault with the same message and limit. And a call whose output buffer aliases the tables, or that has them rewritten during the call, must give the same result as with separate tables.